The register maps that tell the instruction loop which register plays the HL role live inside each CPU's state today. That ties a fixed decoding fact to a particular CPU object, so the state is not plain data and the index check needs the CPU passed in. The maps should be one fixed description shared by every CPU, and they should stay correct on big-endian hosts.

Right now ExecutePrefixed starts from &cpu.mainMap and switches to &cpu.ixMap or &cpu.iyMap on a DD or FD prefix. Execute passes x.cpu.mainMap for unprefixed opcodes. IsIndexed takes the CpuState only so it can compare the map's address against cpu.mainMap. The maps never differ between CPUs, so keeping them per instance is a needless tie. If they hold anything that points into the instance, copying a CpuState probably leaves the copy pointing at the original. I want kMainMap, kIxMap and kIyMap as shared constants. That means IsIndexed(map) drops its cpu argument, and every call site changes: MemoryOperand, CbMemoryOperand and ExecutePrefixed, and so do CopyToRegister, LdRegMem and LdMemReg, which use kMainMap where the register must be B..L or A even under a prefix. The 8-bit halves of a pair sit at different places depending on host byte order. So I am adding TARVO_BIG_ENDIAN_HOST next to the inline and unreachable hints, and the constant maps will be built from it.

IsIndexed compares addresses, so the constants must each be a single object across translation units. They probably need to be inline or declared once with one definition, never one private copy per file. Nothing may pass a copied map. The ED prefix still resets to the main map. Tests should cover LD r,(IX+d) and LD (IY+d),r using the plain registers, DD CB d op copying its result into a main register, and a copied CpuState running correctly. A big-endian build should also place H and L correctly.